The help text for --max-body-bytes says an oversized request body always gets HTTP 413. That is not true for chunked uploads, which are cut off instead, so the wording misleads operators reading the help. It should describe both outcomes accurately.

The option is built through the local `limit` lambda, which appends "Default: N." to the description and takes the option name, text, value name and fallback from `defaults.bodyBytes`. Today the text reads "Largest request body; a larger one gets HTTP 413." That holds when the size is known up front. A chunked body, though, apparently only goes over the limit partway through the stream, and then the connection is cut off rather than answered with 413. The help should not promise a status code that the client may never see.

The fix is wording only. I rephrase the text to say the body is refused, and name both cases: HTTP 413, or a chunked body cut off. The option name, value name and default stay as they are, so scripts that use the flag do not change. Any test or README that quotes the old help string probably needs updating, so I will search for it. A help-output test could pin down the new sentence along with the default suffix.